The summarised replacements report always groups its fittings under a header per supplier. There is no way to get one plain list in date order across all suppliers. The print options already carry a choice not to group, and the command line is gaining `--sin-agrupar` for it, but the report ignores that choice. When grouping is turned off, the report should drop the supplier headers and list every fitting by its replacement date.

Right now `construir()` in TfrmReportReposicionesResumido always calls `m_report.addGroup` keyed on the supplier code field. It gives the group a 22-high header with a rule, a "Proveedor:" caption, and the supplier name, which is filled in `beforePrint` from the current row. The `Agrupar` option is never checked. The rows come back ordered by supplier and then by date. So if I simply skip the group, the list is still clustered by supplier without headers, and a reader would take that for a date order that isn't there.

My plan is to branch on `Agrupar`. When it is true I keep the header block exactly as it is. When it is false I don't add the group, and I reorder the rows with `OrdenarFilas`, comparing the `fFecha` values as `toDateTime()`. I prefer this to changing the query's ORDER BY, because the other reports share the same data path and the grouped case relies on that order. I'm assuming `OrdenarFilas` keeps ties in place (a stable sort), so fittings with the same date stay in supplier order; I need to check that. I also need to check how rows with an empty date compare. The `proveedor` reference captured by the lambda names the header's item, so it stays valid after the grouped branch ends, which is fine.

A test should print with `--sin-agrupar` and confirm two things: no "Proveedor:" caption appears, and the dates come out non-decreasing across suppliers. It should also confirm that the default run still shows the supplier headers.